The LV2 build of Talvor III comes without an editor. Hosts load the mono and stereo plug-ins and show only generic sliders. The CLAP version has its own editor window. We want LV2 hosts to offer that same editor, embedded as an X11 UI in the host's parent window and driven by the host's idle calls, so LV2 users get the real interface. The generated manifest and plug-in description must advertise this UI, or hosts will never find it and load it.

The TTL generator now writes prefixes, one plug-in block per channel count (mono and stereo) with its control ports, a manifest entry per plug-in that points at the binary and seeAlso, and then the presets. Nothing in it mentions a UI. So even once the LV2 module exports an `lv2ui_descriptor`, a host has no way to know a UI exists, what kind it is, or which binary holds it.

I'll add the `ui:` prefix and a `ui:ui` link in `writePlugin`, so both the mono and stereo plug-ins point at a single UI URI, `talfmt::kLv2UiUri`. One UI shared by both variants is enough because the editor reaches the running instance through instance-access rather than depending on the port layout. The UI lives in the same `talfmt::kLv2Binary` as the DSP instead of a separate module, since the editor needs the bridge's CLAP plug-in. The manifest gets the UI subject with type X11UI, its binary and seeAlso, written once after the loop and not per plug-in. The description file lists `ui:idleInterface` and `ui:parent` as required features, because the editor needs a parent window and idle ticks to run its CLAP timers. `ui:resize` and instance-access are optional, and the extension data lists `ui:idleInterface` and `ui:resize`. I put the UI block before the presets so that the stream order stays clean.

The harder part is in the bridge. The editor's timers have to be ticked from idle, and the editor's own instance, which is never activated, has to flush its parameter changes. A test should embed the UI the way a host does: dlopen the module, instantiate with a parent window, resize, and instance-access, then idle it. It should check that the UI is valid, that it reports a size, and that its port writes reach the instance. Another check should confirm that lilv sees the UI on both plug-ins.